The task database misbehaves in three situations. When the file or its folder cannot be written, opening it or changing a task fails with an unclear database error, even though listing should still work. When the file is replaced or deleted while the scheduler runs (restored from a backup, say), nothing notices, and the scheduler keeps using the old file. And a task can be saved with a blank name, a name holding control characters such as a new line, or no source or destination folder, which later garbles the terminal listing. Each case needs a clear message, and a refused name should leave the dialog open.

Today `TaskStore::open` opens the database and runs `migrate`, which always goes through `inTransaction`. That starts a write transaction even when the schema is already current, so a file the user cannot write fails to open. The database layer now opens such a file read-only and reports `readOnly()`. Building on that, I make `inTransaction` refuse up front with a message naming the path and saying the file or its folder is read-only for you. That one place covers every mutating call. `migrate` needs its own read-only branch. It reads `PRAGMA user_version` without a transaction. If the version equals `kSchemaVersion` the store is usable for listing. Otherwise it fails, saying an upgrade is needed and the file is read-only. That is better than attempting the write and surfacing SQLite's raw error.

For replacement detection I record the file's `st_dev` and `st_ino` right after opening and add `isStillTheFile()`, which stats the path again and compares. A changed inode means the file was replaced. A failed stat means it was deleted. In both cases the serve loop reopens through its opener. I compare identity rather than modification time, because mtime changes on every ordinary write and would cause needless reopens. One edge case: if the stat at open fails, both fields stay zero, so the check reports a mismatch and serve reopens on its next pass. The reopen records fresh values, so this settles after one pass. The header needs `sys/types.h` for `dev_t` and `ino_t`.

`AddTask` currently checks only the interval and whether the name is taken. I add three checks before the interval parse. A name made only of spaces and tabs gets "Please enter a task name!". A name containing a byte below 0x20 or equal to 0x7f is refused. Both use a new `Error::Kind::BadName`, so the controller can keep the dialog open, just as it does for `BadInterval`. An empty source or destination fails with a General error. I check these in the store rather than only in the dialog, so the command-line path gets the same rules. The listing and the serve report also escape names, which covers rows already saved before this rule existed.

Tests should cover:
- a read-only file at the current version opens, and an add is refused with the read-only message;
- an outdated read-only file is refused;
- after renaming another file over the path, or deleting it, `isStillTheFile` turns false;
- a blank name, a name with a newline, a name with DEL, and an empty source or destination are each rejected with the expected kind, while a name containing an inner space is accepted.